Other parts of the game need to know ahead of time how much gold a tower's income payment will bring. Examples are a tower info panel or a preview. Today that amount is only worked out while the payment is made. Its value should be readable without paying it out, and it should match the actual payment.

Right now GiveIncome does everything in one place. It returns early when the level's goldIncome is below 1 and plays the shot sound. It then takes the shop-upgraded record from mMap.UpgradedRecord and multiplies its goldIncome by the spot's "income_mult" param, or by 0 when there is no spot. The product is truncated to an int, added to the money and shown as a popup. Nothing else can ask for that number without triggering the payment's side effects. Other code is getting similar read-only helpers, such as SellValue, ShopBonus, UnitMaxHealth and EarlyReward, so this tower needs one too.

I will move the calculation into a const Income() method and have GiveIncome call it, so the two can never drift apart. The goldIncome < 1 guard stays in GiveIncome only. A caller of Income() therefore sees the computed value even for a non-income tower. That value is probably 0 or small, but callers should check goldIncome themselves if it matters. A test should confirm that Income() equals the money GiveIncome adds, including the no-spot case where it yields 0.